Adding another expander board, a PCF8575, means the probe makes some decisions from guesses instead of from what each board kind says. It assumes any board without an expander has a backlight chip. It also assumes that any board needing a display check uses the MCP23017 plate wiring. Each kind should carry its own facts, so a new kind can be added as one table row without editing the probe.

Right now takeIfModule tests the kind's displayMustAnswer flag. When it is set, it always calls checkPlate with wire::kMcp23017PlateWiring, which hard-codes the one board that happens to need the check today. Later it looks for a backlight chip whenever the kind has no expander. That test catches the US2066 row as well as the ST7032i one, even though only ST7032i-style boards carry an RGB backlight chip. Both choices are inferred from something else rather than stated by the kind. I'd rather not add more special cases in the probe. Instead I'll give ModuleKind a displayCheck function pointer that takes the bus, address and bank1. The MCP23017 row points it at a small wrapper that calls checkPlate with the plate wiring. I'll also add a hasBacklightChip flag, set only on the ST7032i row.

The probe then calls identified.kind->displayCheck. The MORVANE_WIRING comparison against the kind's expander stays as it is. The plate_check include moves out of this file into the header that declares ModuleKind. The kinds table gets designated initializers so that the new fields, plus wired and readsBack, are readable. st7032Kind and us2066Kind should find their rows by controller rather than by index, since rows shift. The tests should pin down two things: a bare MCP23017 still fails the check and keeps its registers as found, and a US2066 no longer triggers a backlight-chip search.